A From header built from a long sender name can break the mail. A non-ASCII name is already folded, but an ASCII name is written on one line: as bare words, or, when it needs quoting, as a single quoted string. The angle-bracketed address is then appended to that same line. A long enough name produces a header line longer than RFC 5322's 998 octets, and servers may reject or mangle it. Every From header should stay within that limit for any name length. Senders whose address a plain-SMTP server cannot accept should also be caught before sending.

Today `displayName` handles two cases. A name with any character at or above 0x7F goes through `phraseTokens` and `folded`, so it wraps. An ASCII name takes one of two paths. If every blank-separated word matches the atom pattern and does not start with "=?", the name is returned whole as Latin-1. Otherwise the whole name is escaped and wrapped in one pair of double quotes. `fromHeaderValue` then joins the result, " <", the address and ">" into one byte array, and nothing folds it. So only the non-ASCII path can ever produce a line break. A long ASCII name comes out as one line of any length, and the address can only make it longer.

I want the whole value, name and address, to go through `folded`, with the address as its own token `<address>`. Then the break can fall before the address too. For this, the name logic should return tokens rather than bytes, so I am turning `displayName` into `nameTokens`, which returns a `QByteArrayList`.

For ASCII names made of plain words I reuse `phraseTokens`. It probably yields each plain word as a separate token, so `folded` can break between them. For quoted names I split the escaped text at its blanks, put the opening quote on the first piece and the closing quote on the last. Folding inside a quoted string is allowed at a blank, so each piece becomes a fold point. One consequence: `SkipEmptyParts` collapses runs of blanks, so repeated spaces inside a quoted name are not kept. I accept that, though unfolding a header keeps such whitespace as it is. `quotedTokens` is only reached when at least one word is not plain, so the token list is never empty and `first()`/`last()` are safe.

A single word can still be too long to fit on any line, because folding never splits a token. I add `fitsOnALine`, which allows the size plus the "FROM: " prefix up to `LongestHeaderLine` (998). This is conservative: it measures as if the piece sat on the first line. `isPlainWord` now also requires that the word fits. A plain-looking word that is too long is therefore treated as "other" by `phraseTokens` and goes into encoded words, which do split. In the quoted path, if any piece would not fit, I fall back to `phraseTokens` for the whole name.

The address token is not folded either, so its length must be bounded. That leads to the sender checks. `senderFault` returns `None` for blank text. It returns `Unreadable` when `parseMailSender` fails, `BeyondAscii` when the address holds a character at or above 0x7F, and `TooLong` when the address exceeds `LongestSenderAddress`. The settings form and the SMTP client use it to refuse those senders before anything is sent. For that I am moving the ASCII test into `isAscii` so both places can share it. With the address capped at 254, the `<address>` token always fits within 998 after the prefix. The header comments should now say that every name is folded under the 998 limit.

Tests should check the following:
- An ASCII name of many plain words, a single plain word longer than a line, and a quoted name with long pieces all produce a From header in which every line (CR LF excluded) stays within 998 octets.
- The address stays intact inside its angle brackets.
- Short names come out as before, apart from the new folding point before `<`.
- Quotes and backslashes are still escaped.
- `senderFault` gives the right answer for blank text, unreadable text, a non-ASCII address with a non-ASCII name, and an overlong address.